There is no way to ask a control, or a whole tree of controls, which skins and styles it will actually draw with while it is shown. I want to be able to get that list in drawing order, with hidden controls contributing nothing, so the drawn resources can be checked or prepared up front.

Today a control's only link to its skins is through painting. `Paint` returns early when the control is not visible. A container's `OnDraw` paints each child in turn. Subclasses such as the progress bar hold extra skins of their own (`skinbg`, `skinbar`) that only their `OnDraw` knows about. I could record a paint pass on a fake surface, but that is heavy and depends on clipping. Instead I am adding a const virtual on `CSWControl` that appends to caller-owned vectors of `const CSWSkin*` and `const CSWStyle*`.

The base version pushes `skin`, the red-dot skin only when `HasRedDot` is set, and `style`. It returns nothing when hidden and skips null pointers. `CSWContainer` adds its `skinbg` and the base items, then recurses into its children, so a container's entries come before its children's. `CSWProgressBar` adds its two skins before the base items. The header needs `<vector>`. Other subclasses with private skins probably need overrides too, and that still needs a look. Tests should pin down the drawing order, that a hidden container yields nothing, and that the red dot is listed only when shown.